Several test files each declare their own copy of a fake `common::Dialogs` implementation. The unit-graph tests have `RecordingDialogs`, which keeps messages. The modpul and hydrograph-read tests have another `RecordingDialogs`, which also records file requests and returns a set answer. The storm tests have `FakeDialogs`. These copies differ in small ways and in the member names they use. Any change to the dialogs interface has to be repeated in every copy.

We want one shared recording fake that all these tests use. It should offer the same recording and canned-answer behaviour everywhere, and every test should keep its present expectations unchanged.

In this test file, `RecordingDialogs` is declared inside the anonymous namespace within `brelvo::runoff`. It appends every `message` to a `messages` vector, returns an empty string from `inputBox`, and always returns `std::nullopt` from `fileDialog`. The fuller copies in the other test files also push each `FileDialogRequest` into `requests` and return a settable `answer`. The storm tests have a `FakeDialogs` that drops messages entirely. That makes three shapes of the same idea, all written against the same `common::Dialogs` interface.

The underlying need is keeping things in step, not fixing a bug. When `Dialogs` gains or changes a virtual, every copy breaks on its own. The tests also read differently from file to file: one says `answer`, another says `requests`, and one copy says nothing about file requests at all. I am moving all of them onto one fake in a shared test-support header, under a `testing_support` namespace. The tests then name it `testing_support::RecordingDialogs`, with `messages`, `fileRequests` and `fileAnswer`. The `file` prefix makes clear which dialog each member belongs to, since `inputBox` exists alongside it.

I prefer a single fake that records everything and has a configurable file answer over keeping per-file minimal fakes. The superset stays compatible with every current use. This file never sets a file answer, so the default must be an empty optional, which keeps today's `std::nullopt` return. The storm tests never read messages, so recording them there does no harm. A gmock mock would be the other obvious route, but the tests already assert on plain vectors. Rewriting them as expectations would change far more than this cleanup calls for.

There are a few edge cases to watch. The shared fake's `inputBox` has to keep returning an empty string so that no test's behaviour shifts. Its file answer must begin empty so that the cancelled-dialog checks still hold; those checks include the modpul loop over an empty optional and an empty string, and `MalformedFilesFailAndACancelledDialogChangesNothing`. The `storm` helper builds its dialogs locally and passes them to `buildRainfall`, which should behave the same as long as no answer is set.

Here the local class goes, along with the `<optional>` include it needed, and `support/recording_dialogs.hpp` is included instead. Each test's `RecordingDialogs dialogs;` becomes the qualified name, and the tests' assertions stay as they are. In the other files, `answer` becomes `fileAnswer` and `requests` becomes `fileRequests`, and `FakeDialogs` goes away. The hydrograph-read test also starts including a shared worked-example report header. The build will probably need the support directory on the test include path, and I still need to check that the test target picks it up.

No new behaviour needs pinning down. The existing tests are the check: they must still pass unchanged against the shared fake. That covers the exact filter, file name, initial directory and save flag recorded for the modpul and storm requests; the stored file name equalling the answer; the messages staying empty or carrying the expected text; and the failure numbers. If any of them changes, the shared fake has drifted from one of the copies it replaces.